The disconnect watcher, the event loop and streams all read std::chrono::steady_clock directly. Their timing therefore can't be controlled from a test or shared with the server's own notion of time. Each should tell time by a steady clock the server hands it at construction.

Right now DisconnectWatcher::Run reads std::chrono::steady_clock::now() directly. It does this once to seed next_look, again to work out the epoll_wait timeout (rounded up to milliseconds), and again after handling events to decide whether the next look is due, setting next_look to kArmAfter past that reading. EventLoop's WaitMillis and RunDeadlines read Clock::now() the same way, and so do Stream::Wait and DeadlineAfter. All the timing in this layer is therefore tied to the process's real clock, and nothing can steer it.

I'll have Start take a base::SteadyClock and store it in a clock_ member. Run will call clock_() everywhere it now reads steady_clock. I'm threading a value in rather than reaching for a global so that each server carries its own clock and a test can pass a controllable one. The same parameter goes into EventLoop::New, the Stream constructors, NewPlainStream, NewTlsStream and DeadlineAfter. Callers need updating too. The existing watcher test can pass base::SystemTime().steady, which keeps its behaviour the same. A later test could drive a fake clock and pin down that the arm period follows it.